The test checking that a read-only settings file is reported and left untouched skips itself when run as the superuser and relies on a POSIX-only header. It should run in every environment the suite runs in, and it should always leave the file writable afterwards. It should also confirm that a read-only file's values are still read, not just flagged.

Today AReadOnlyFileIsReportedAndLeftAsItWas calls geteuid() and skips when it is 0, because file permissions do not bind root. That skip is the only reason the file includes unistd.h. The test then drops write permission with QFile::setPermissions and restores it on its last line. If the read or the write step aborts the test early (a failed EXPECT does not), the restore never runs, and the leftover read-only file can affect later tests that share the ini path.

I plan to move the "make it read-only" step into a fixture helper, makeReadOnly. It can probably undo itself in teardown and handle the superuser case in one place, so the test body needs no skip and no platform header. I will add an ASSERT that the ini text contains HotKey=F1 before locking it. That way the later "unchanged" check compares against real content. The test should still assert that writable is false, that writeAtExit fails, and that the text is unchanged. It should also pin that hotKey is still read as F1. The fixture helper needs a look to confirm the restore happens even when an assertion fails.